The drive stage costs more CPU than it should in its steady state, which is the usual case: drive held still, no crossfade between voicings. Right now each channel passes through its whole biquad chain on its own, one channel after another, by way of JUCE's IIR filter objects. I want this path to be faster, for stereo and for mono, so the plugin is lighter when many instances run. The sound must not change at all. The output should match JUCE's IIR filters sample for sample, and reset and prepare should behave exactly as they do now.

Right now `DriveStage` keeps one `juce::dsp::IIR::Filter<float>` per channel in each bank: hp15, peak45, presence, lowShelf, midPeak and emphasis. In `process`, when neither drive is moving nor a crossfade is running, it loops over the channels and, within each one, over the samples, calling `plainSample` or `filteredSample`. Each of those calls `processSample` through a chain of two or four filters. So each channel's recursion runs start to finish before the next channel begins. Every biquad's output feeds the next sample's state, so the loop is bound by latency, and the CPU sits idle waiting on each multiply-add chain.

I want both channels to advance in the same inner loop. Their recursions don't depend on each other, so they can overlap in the pipeline. To make that work the filter state has to be cheap to copy into locals and back out. JUCE's `Filter` holds a reference-counted coefficients pointer and a state array, and its `processSample` goes through that pointer, so the compiler can't keep the state in registers. I'll replace the alias with a small struct that holds only `s1` and `s2`. It gets a `process` method that takes the raw coefficient array and runs the same transposed direct form II as JUCE: out = c0·x + s1, then s1 = c1·x − c3·out + s2, then s2 = c2·x − c4·out. The coefficient objects stay as JUCE `Coefficients::Ptr` and keep their normalised layout, so the filter design code doesn't change. Each call site fetches `getRawCoefficients()` and passes it in.

The steady path becomes a template `processSteady<Channels>`, instantiated for 1 and for 2 channels. It copies the state for the active voicing into local arrays and, for voicing 1, the slew state as well. It loops first over samples, then over channels inside that, and writes the state back at the end. I'll pull the plain waveshaper out into `shapePlain` so the steady loop and `plainSample` share the same math. In the filtered path I'll hoist `blend·wetScale` and `1 − blend` out of the loop. I'll also fold the sign-dependent tanh into a single call with a factor of 1 or 0.7. That factor is exactly 1 for positive values, so it should give the same result, but I have to check the rounding matches the old two-branch form. The non-steady paths (`voicingSample`, the crossfade) keep calling the per-sample functions, which now use the inline filter.

For the edge cases: `process` builds a two-entry pointer array, and the second entry is null when there is one channel. The count check has to keep the mono template from touching it. Anything above two channels would get only the first two processed. I believe the stage is prepared for at most stereo, but I still need to confirm that. Resetting now means assigning `Filter{}`, which zeroes the state. `makeBank` turns into `assign(channels, Filter{})`. It no longer needs the coefficients, so its second parameter goes unused. I'm keeping the parameter for now so the call sites don't change.

Other parts of the processor are getting the same treatment in this pass. The SVF and the phase delay move onto inline types, `TptFilter` and `PhaseDelayLine`. The drive stage's header changes along with this file: the `Filter` struct and the two new private declarations go there.

For the test, I'll tighten the drive-zero equaliser check from a 1e-5 tolerance to exact equality against a chain of JUCE IIR filters. I'll also write the output gain as 10^(0.025) instead of the rounded 1.05925. If the inline biquad really matches JUCE's operation order, the result should be bit-identical. The existing small-signal gain tests cover the plain path.